When two checkouts run this tool test suite at the same time on one machine, the tests collide. They share a per-test scratch directory under the gtest temp dir, and each run wipes and recreates it, so one run can empty the other's files mid-test and cause spurious failures. Each running process needs its own directory.

Right now `ToolTest::SetUp` builds `dir_` from `testing::TempDir()` plus "tool-" and the current test's name. It then calls `fs::remove_all` and `create_directories` on it. That name depends only on the test, so two processes running the same test share the same path. When the second one starts, its `remove_all` deletes whatever the first is still using. The usual temp dir is probably a shared location like /tmp, which makes this likely whenever parallel checkouts or CI jobs land on one host.

The smallest fix is to add the process id to the directory name using `::getpid()`, which needs `<unistd.h>`. I'll also leave a comment explaining why it's there. A random or mkdtemp-style name would also work, but it would lose the readable test name and it's more than this needs. The pid is unique among processes that are alive at the same moment, and that's the only case where collisions matter. Reuse of a pid after a process exits doesn't hurt, because `remove_all` still clears stale leftovers first. The teardown probably already cleans up `dir_` as before, but that still needs a look.